Several fuzz targets each carry their own copy of a silent host UI that suppresses dialogs, and the copies have drifted: this one answers every message box with IDOK, while the others give the style's default answer. All targets should share one definition and behave alike.

Today this fuzz entry point defines its own CSilentHostUI in an anonymous namespace and installs a static instance. Its MessageBox ignores the style and always returns IDOK. The file choosers and OpenWithViewer return false, and ConsoleWrite does nothing. At least two other targets define the same class, but their MessageBox returns DefaultAnswer(style). So a prompt asking yes/no or retry/cancel gets a different answer here than in those targets. A local fix would keep three copies that can drift again.

I'll move the class into one header under platform, next to host_ui.h, and include it here and in the other targets in place of host_ui.h. The header should document that the class exists so fuzz targets and benchmarks never block on a dialog. This changes one behavior in this fuzzer: message boxes now get DefaultAnswer(style) instead of a flat IDOK, so code paths gated on a user's choice may take the other branch. That is the intent, since it matches the other targets. It is still worth checking that this fuzzer reaches no MessageBox calls whose non-OK default leads somewhere unexpected. A test should pin that the shared class returns DefaultAnswer for a few styles, returns false from both choosers and OpenWithViewer, and writes nothing to the console.